In the deep-link single-instance tests, a failure inside the fixture's startup helper does not stop the test. When starting the first instance fails, the test keeps running against an instance that does not exist. That produces a pile of misleading follow-on failures, or hangs, which hide the real cause. A startup failure should end the test at that point.

The fixture's `start_first` helper probably uses ASSERT_* macros to check that the first instance came up and is listening on `sock`. In GoogleTest an ASSERT inside a helper only returns from that helper. The calling TEST_F body carries on, so `SecondProcessHandsItsLinksToTheFirst`, `StaleSocketIsReplaced` and `BadMessagesAreRefusedWithoutHarm` would go on to stat the socket's parent directory, call `claim_instance`, or send bad messages to nothing. The errors that follow, or a blocking connect, bury the real cause.

I am wrapping each `start_first` call in ASSERT_NO_FATAL_FAILURE. This is the standard way to pass a helper's fatal failure up to the test, and it needs no change to the helper's signature. The alternative is to make `start_first` return a bool or call it from SetUp. That would touch the helper and every test that uses it, and not every test starts the first instance at the same point: the stale-socket test first makes a stale socket. Any other callers of `start_first` in the file probably need the same wrapping, so that still needs a look.